When a position is calculated from the command line (/calc), the host exits 0 as long as the calculation wrote a result and the document saved. A script then cannot tell a pile whose proofs are all met from one where a proof fails, or where the result carries a warning. Examples of a warning are a precondition of the experience values not met, or a load case that no combination holds. The exit status should tell these cases apart, with a failed proof taking precedence over a warning. The unmet proofs and the warning text should also be written to the error output so a batch run reports them.

Today CalculatePosition returns 1 when the document cannot be opened, when no program entry is found for it, when saving fails, or when the result is missing or broken off. Otherwise it returns 0. It reads only "abbruch" and "message" from the result. The calculation modules already record more than that. The result can hold a "nicht_erfuellt" string naming the unmet proofs, and a "warnung" integer set when the calculation ended with a warning, whose text is then in "message". The host ignores both, so a script's check of the exit status sees a failing pile as a success.

I want named statuses instead of bare numbers, declared as an enum in the header. They are 0 for all met, 1 for no result, 3 for a proof not met and 4 for calculated but something not shown. Keeping 0 and 1 unchanged means existing callers that check only zero versus nonzero still behave. Only a calculation that actually produced a result gets one of the new codes. The unmet check goes first and sets calcNotMet. The warning sets calcNotShown only while the status is still calcAllMet, so a failed proof is never masked by a warning. Both messages go to stderr with the position path, and I flush stderr so the output is not lost before the exit.

Saving needs care. The current code sets the status to 1 on a save failure, but the later result inspection would now overwrite that. So I keep a separate bSaved flag and return calcNoResult at the end whenever the save failed, whatever the result said. A result that is not on disk counts as none. The early returns for an unopened document or a missing entry use calcNoResult as well. I read "warnung" with a default of 0 because older results do not carry it.

Tests should pin down several things. A sample module whose changed load may or may not fail a proof should exit with 3 exactly when "nicht_erfuellt" is non-empty, and otherwise with 0. The module-side tests already check that a precondition not met, or a load case that no combination holds, sets "warnung" to 1 and writes the message that the host will print. An end-to-end /calc on such a position is probably worth adding too, expecting exit 4 and the message on stderr. The places that document or consume the /calc exit status still need a look, since they may assume only 0 or 1.